The widget test sources don't follow the project's formatting style. This test file and its siblings have one-line function bodies, like the colour comparison helper. They have `protected:` flush against the class brace, and calls that run well past the column limit. The calls are the setup send, the addTarget and addMethod registrations, and the icon bitmap comparison. Every edit near these spots creates formatter noise in review, and long lines are hard to read side by side. I want these test files brought into line with the formatter's output, with no change to what any test does or checks.

The ToggleButton test file's layout is not what the formatter produces. The sameColor helper sits on one line with its body. The access specifier in ToggleButtonTest starts at column zero. Several statements run past the limit: the rt::send setup call in makeButtonOnScreen, toggleButtonClicked's push_back of the current state, the rt::addMethod registration of TapObserver, button->addTarget with kTouchUpInside, and the EXPECT_EQ comparing the current image's rgba to the "wifiIcon" bundle image. Judging by where the other statements already break, the limit is probably 100 columns.

The cause is only that these lines were never run through the formatter, or were written before its settings were fixed. The sibling tests show the same pattern: the SliderView test, the control test with its Recorder helpers, and the TogglesView test with kRowOrder. So this is a tree-wide style fix, not something local to this file. The fix is to apply the formatter's settings: short functions are not merged onto one line, and access modifiers sit indented by two spaces. Long calls break either after an argument, with the rest aligned to the open parenthesis, or right after the open parenthesis, with the arguments on an indented line. I'd rather take exactly what the formatter emits than hand-wrap to my own taste. Hand-wrapping would drift again on the next run and defeat the point.

Every token must stay the same. Only whitespace and line breaks move, so the selector strings, control event flags and expected vectors like {1, 0} are untouched. One edge case to keep in mind is a trailing comment on a wrapped line. In the control test the "merged into the same one" comment rides along after the wrapped argument; the same rule applies wherever a comment ends a wrapped call here. Another is string literals: the formatter must not split them, and none needs splitting here. In the TogglesView file, the kRowOrder initializer gets reflowed into new columns, but the order of names must stay identical. That order is what the test checks against.

The sibling test files need the same treatment, so the whole suite reads consistently. It is worth a look whether any other sources in the project still carry the old layout. If so, they should be formatted in the same pass, so that later edits don't pick up unrelated reflows.

No new test is needed, since behaviour doesn't change. The check is that the suite compiles and every existing test still passes. These include the three-tap walk through on, off and not set, the owner's handler seeing states 1 then 0, and the template icon matching the bundle's wifi image. Running the formatter again should also leave the files unchanged.